The plug-in's VST 3 class info reports the manufacturer name ("Fenmarch") as its sub-categories. Hosts therefore cannot file it correctly as an effect. It should advertise proper sub-categories, "Fx|Dynamics". Anyone inspecting the bundle should be able to see how the plug-in is classified.

ClassInfo() fills a PClassInfo2 from the plug-in config. The subCategories field is filled from config.mfrName, which looks like a copy slip. The vendor already travels in its own field, and the factory test expects c.vendor to be "Fenmarch" because the factory's vendor applies. So the sub-categories string ends up as "Fenmarch", and hosts that sort plug-ins by sub-category see nonsense. The fix is to write a dedicated sub-categories string, CALVORIN_SUB_CATEGORIES, into that field. That constant probably comes from the build so it can be set per product, and its value must be the '|'-separated "Fx|Dynamics". The snprintf into the fixed buffer still truncates safely if the string is ever long.

Hosts that read moduleinfo.json without loading the module must see the same class. I want a test that checks the json against the factory's class info, including "Sub Categories". The current test compares the whole joined sub-categories string inside one array element. That matches if the json stores "Fx|Dynamics" as a single string, and whatever generates that file still needs a look. The existing factory test's expectation changes to "Fx|Dynamics". It also helps if the host tool's info command prints the class name, version, vendor and sub-categories. That needs the loaded ClassInfo kept in the host's parts rather than dropped after Open.